The krandle tool only works with prebuilt object files and .kmod modules, so a Blitz-style GAME.bb source cannot be turned into a module directly. I want a compile step with debug, C-emit and check-only options. Bind and run should also accept a .bb file, so games go from source to executable in one tool.

Right now main dispatches argv[1] by strcmp against "build", "bind", "dump" and the other commands, and prints kUsage when the command is missing. Nothing handles .bb source. I'm adding a "compile" command that dispatches to a compileCommand(args) handler, using the same pattern as buildCommand and bindCommand. I'm documenting it in kUsage as taking GAME.bb, -o GAME.kmod, and the optional --debug, --emit-c FILE.c and --check. The usage text for bind and run also changes to MODULE.kmod|GAME.bb, so those commands need to detect a .bb argument and compile it first. That lives in their handlers, not here, and still needs a look.

compileCommand has to be declared where the other *Command functions are declared. Tests should check three things. "compile" reaches the new handler. An unknown command still prints usage. bind and run produce the same result from a .bb file as from the .kmod that compile produces from it.